When I export a three-dimensional view of the stack-loss sample at 1000 × 800, the scene comes out smaller than it looks in the window. This happens with Copy, "Save screen in file", and the HTML report's figure. The window's chart is a wide strip, so its height limits the scene. The exported picture has a different shape, and the camera's panel-following rescales the scene so it ends up shrunken in the picture. Each export should show the scene as large, relative to the picture's smaller half size, as the window shows it relative to its own. The window's camera and View page must be left unchanged.

When an export paints a picture of its own size, the ExportCamera guard sets chartFrameResized, and FollowPanelSize then calls scene3d::SetCamera on the picture's dimensions. SetCamera scales the zoom by a ratio r, which its header describes as keeping "the picture … its size relative to" the panel, presumably through some mean of the two dimensions. That is fine when the window is resized. For an export into a 1000 × 800 picture from a chart that is a wide strip, though, the ratio is driven by a width change that does not matter to a scene already bounded by the short side. The scene therefore fills a smaller share of the picture than of the window.

The measure I want to keep is the scene's extent relative to the smaller of the two half sizes, since that is what bounds it. So the export path needs its own camera fitting: take the old min(|halfWidth|, |halfHeight|), set the viewport and re-derive the eye and angles, then multiply the zoom by the new short half over the old one. If the viewport is empty, nothing happens, matching SetCamera's refusals. If the old short half is zero (no viewport has been set up yet), the zoom stays as it is. A non-finite ratio or product is skipped, the same way SetCamera skips it. I considered changing SetCamera itself, but it serves live panel resizing, and behaviour in the window should not shift. A flag that FollowPanelSize reads is the smallest way to route only export painting to the new fitting. The ExportCamera constructor sets it and the destructor clears it, before the saved scene, settings and rebuild request are restored.

The restoration ExportCamera already does covers the window side. Zoom, half sizes, azimuth, elevation, the settings and the zoom edit's text should all come back exactly as they were. The flag must be cleared in the destructor so a later ordinary resize goes back to SetCamera. Its header comment and declaration in the two-argument-views header need updating, and the comment on ExportCamera should explain why the share is kept.

In the new test I load examples/stackloss.txt and mark ACIDCONC inactive on the Data page. That leaves two arguments and view3D on. I untick "actual size of screen", type 1000 and 800, and confirm. I measure the scene's ink inside the window's plot, skipping a band at the top where the fitted formula's line is drawn, and divide its width by half the plot's smaller side. I also assert that the window's plot is more than twice as wide as it is tall, so the test really exercises the strip shape. Then, for each of Copy, Save screen in file and Report as HTML file, I grab the picture. For the HTML report I read the clipboard, because its figure goes there before the JPEG blurs it. I locate the white plot area, measure the ink the same way, and expect the share ratio to be within 0.05 of 1. I also expect the ink to exceed half the picture in both dimensions, and the camera fields and View page to match what they were before the exports.

Width alone stands in for the share here. The farthest box corner's distance from the centre grows with the zoom just as the width does, so the two move together.

The existing full-analysis test of three-dimensional figures in the report can now be stricter. Instead of a third of an inset plot, it can require more than half the picture's width and height, which is what the fix should deliver.